Member calls on COM objects, such as Response.Write in a loop, carry too much fixed overhead for each call. Even when a member's DISPID has already been cached for the same object, the lookup still goes through an out-of-line call. Every result is also passed through normalization, though most need none. Hot script loops should get cheaper without any change in behaviour.

Today DispidOf is an out-of-line function. It checks the MemberCache on the expression: the object pointer must match and the vtable must match classDef. Only on a miss does it call GetIDsOfNames. The hit case is the overwhelmingly common one, so I want that check inlined in the class declaration. The miss path moves into a separate DispidOfSlow, which keeps the GetIDsOfNames and cache-filling logic as it is. I drop the early-return check from the slow function because the inline wrapper already does it. Nothing else calls the slow path directly, which still needs a quick look.

InvokeInto also calls NormalizeResult on every result. Probably only VT_BYREF results and VT_UNKNOWN results need any work there, so I guard the call on those two cases. I need to confirm NormalizeResult does nothing for other types, for example VT_DISPATCH.

Alongside this, memberCheck in RunCode reads a loaded named item straight from its GlobalEntry. Tests should pin down that a byref result and an IUnknown result are still normalized. They should also check that a cached DISPID is refetched when the object or its vtable changes.